ThetaGrnwchFK5 returns the Greenwich apparent sidereal time, which is the IAU 1982 mean time plus the 1994 equation of the equinoxes. Its callers use the angle to rotate TEME vectors. TEME's x axis is the mean equinox on the true equator, so adding the equation of the equinoxes is wrong for these callers. It shifts the angle by up to about 17 arcseconds, which misplaces a low orbit by about half a kilometre. The FK5 angle should be the plain IAU 1982 mean sidereal time, and the tests should check it against that reference.

Right now ThetaGrnwchFK5 returns eraAnp(eraGmst82 + eraEqeq94), both evaluated at the UT1 date. Its comment treats the apparent angle as the intended FK5 choice. The callers, though, pair this angle with TEME vectors. In TEME the x axis already points to the mean equinox along the true equator, so the Greenwich angle must be the mean sidereal time. The extra eraEqeq94 term rotates the vectors a second time, by as much as about 17". At low-orbit radius that is roughly 0.5 km of position error. I want to drop the equation-of-equinoxes term instead of keeping it and compensating for it in each caller. The function exists for TEME users, and a single correct angle is simpler than corrections spread across the callers. eraGmst82 already returns a value normalised to 0..2π, so the eraAnp wrapper can go too. I also rewrite the comment so it says why the mean angle is the right one.

In the tests, the FK5 check still covers the same four ds50 dates: 0.0, 18262.5, 27000.25 and 12345.678. Its expected values change to pyerfa's gmst82 results, kept at a tolerance of 1e-12. The file header no longer cites eraEqeq94 as a source. Other code or documentation that describes this angle as apparent sidereal time probably needs a look as well.